Database failures reach operators as raw engine text. Busy and read-only are the only cases in plain words, and only for SQLite. A full disk, a missing or damaged file, a lost or locked server connection, and a failed backup rename should all read as plain, actionable Indonesian messages.

Today the header offers IsBusy, IsReadOnly and DbFailureText. The comments say busy and read-only get operator words and anything else goes out "as the database component tells it". The busy and read-only checks read the SQLite primary code from the low byte of nativeCode. A server connection through ODBC reports MySQL numbers and SQLSTATEs, so lock timeouts and deadlocks slip through as engine text. The backup screen, for instance, shows DbFailureText of whatever the rename threw.

I want one classifier in the implementation that sorts an error into missing (with its path), busy, read-only, full, damaged, disconnected or other. I'll expose it as DbProblemText, which never quotes the engine or the statement but passes the program's own messages through unchanged. DbFailureText stays for actions that stopped, adding what was not done, and DbBusyText covers busy cases.

primaryCode must return -1 for server errors so a MySQL number is never misread as a SQLite code. Server codes can come joined by ';' or blanks. Callers in the backup and restore screen should switch to DbProblemText and log the raw failure. Tests should pin each category and the missing path, and check that the full engine detail still reaches the log.